Many call sites into the Python C API repeat the same few lines: take ownership of a new reference, test it for null, and throw nb::python_error. One of them is the chunk slicing in the polling work-item splitter. I want one shared way of doing this in every file, so each call site is a single readable expression and the error handling is the same everywhere.

Right now the chunk builder calls PySequence_GetSlice on the request's inputs for the range start to start + limit_. It wraps the new reference with nb::steal, checks is_valid(), and throws nb::python_error if the call failed. That pattern is correct, but the same three or four lines are repeated in the batcher, child_wait, concept_filter, task state, truncation, metadata reads and metrics. Some copies steal before the check and some check a raw pointer first, so they slowly drift apart.

I'll put the helpers in glue/checks.hpp. The main one is steal_or_raise: it steals the reference, or throws if the pointer is null, and it takes an optional target type such as nb::str. Next to it go a raw-pointer check and a check_number for return values like PyFloat_AsDouble, where -1.0 together with a set error means failure. In this file I include that header and replace the slice block with a single call. Behaviour must stay the same: the slice bounds are unchanged, and a failure still raises the pending Python exception. A test should split a request into chunks and confirm each chunk gets the right inputs. It should also confirm that a failing slice still surfaces the original Python error.